When an adapter is in use by another program, the process holding it is known only through a side query that inspects the current transport. The result of an open attempt itself should report why it failed and, where known, which process holds the adapter. That way the failure message can name the holder directly and reliably.

Today every transport's Open returns a bare bool. The reason for a failure comes separately through LastOpenFailure. For a busy adapter, CurrentAdapterHolder has to dynamic_cast CurrentTransport() to BusyAdapter and read its holder(). That ties the message code to one concrete class and to whichever transport happens to be current. A wrapper such as TracingTransport or FirstPresentTransport would probably hide the BusyAdapter from that cast. I'd rather have Open return a small result carrying the OpenFailure and an optional holding process, and convert to true only on None.

With that in place, BusyAdapter::Open returns InUse together with holder_. The holder() accessor and CurrentAdapterHolder go away. Every override has to follow: Ch341a, emulated, tracing, libusb, WinDriver and FirstPresent. The wrappers must pass the inner result through intact so the holder survives. OpenDevice keeps the last result for the failure dialog. I also need to check for any remaining callers of CurrentAdapterHolder. Tests should pin down two things: a busy adapter's open reports InUse with the given holder, and a successful open converts to true with no holder.